The file dialogs are asked for their behaviour through cryptic mode-letter strings such as "D", "RCE" or "XU". A typo goes unnoticed and the meaning is opaque. Callers and tests should state the open/save behaviour as named modes, checked by the compiler, and tests should compare those modes directly.

Right now `ChooseFile` on the dialog seam takes `modes` as a `std::string` of letters. `ChooseDirectory` passes "D" and `ChooseDataFile` passes "RCE". The scripted test double puts the letters into `items` at index 2 next to the directory, name and filter, so tests assert things like `items[2] == "XU"`. Nothing checks the letters. The Qt dialog has to parse them, and a test has to know a positional convention to read them. I want to replace the string with a `TFileModes` set of `TFileMode` values, for example `Folder`, `NoOverwrite`, `CheckName`, plus a named `kOpenExisting`.

The signature changes in every override: the Qt dialogs, `TDlgFFrame::Choose`, the free wrappers and the scripted dialogs. In `TScriptedDialogs::TRequest` I'll drop modes from `items`, so it holds only dir, name and filter. A new `fileModes` field goes last, and the other request kinds leave it empty. Tests should then compare the whole mode set, e.g. `{CheckName, NoOverwrite}` for a save. `TDlgFFrame`'s own handling of the modes still needs a look to match the new type.